The reactor knows about signals. It carries a dedicated epoll tag for the signal eventfd, a `watch_signals` entry point, and a call back into the signal code's `detail::dispatch_signal_deliveries`. That couples the I/O layer to one particular client. Signal handling should become an ordinary user of the reactor, using a general-purpose way to have a long-lived descriptor watched for readability. The signal dispatch logic should then live privately in the signal code. Listener behaviour must stay unchanged: wake-up eventfd, drain, per-signal delivery counters and waking listeners.

Today `ensure_wake_fd` creates the process-wide eventfd on first use and hands it to `runtime().reactor().watch_signals(fd)`. The reactor registers that fd under `TAG_SIGNAL`. When the fd is ready, the reactor calls `dispatch_signal_deliveries()`, which is declared in the reactor header but defined in the signal file inside `namespace detail`. That function drains the eventfd, takes the registry lock and walks every signal number below `NSIG`. For each signal that has listeners and whose `DELIVERIES` counter moved past `reg.dispatched`, it records the new count and wakes every slot's waker. The dependency runs both ways, which is the problem: the reactor names a signal-specific function and tag.

The reactor is getting a generic `watch_readable(int fd, std::function<void()> on_readable)`. It watches level-triggered for the reactor's lifetime, and the callback must drain the fd and not throw. So the dispatch function can become a file-local `dispatch_deliveries()` in the anonymous namespace, and `ensure_wake_fd` passes it as the callback. Its body stays the same, with the slot type now spelled `detail::SignalSlot`. An alternative would be to keep a reactor-owned signal hook but make it settable. That still leaves a signal-shaped special case in the reactor, and the generic watch also serves other process-lifetime descriptors.

Since `Fd` now lives in base, I'll use it for the eventfd here too. The failure path then closes the descriptor automatically, and success calls `release()` into `SIGNAL_WAKE_FD`, which stays deliberately leaked like the handlers. Some edge cases matter. The callback is noexcept and drains until `read` fails, which satisfies the "must drain" contract for level-triggered watching. It reloads `SIGNAL_WAKE_FD` with acquire ordering; the store happens only after the watch succeeds. I need to check whether the reactor could call the callback before that store is visible. If it did, the callback would see `fd < 0`, skip the drain and be called again at once, which is harmless once the store lands. The early-return check in `ensure_wake_fd` is relaxed, so concurrent first callers are presumably serialised elsewhere; that still needs a look.

Elsewhere, the reactor drops `TAG_SIGNAL`, `watch_signals` and the `dispatch_signal_deliveries` declaration. Any other callers of those names need updating. Tests should pin down a few things. A raised signal still wakes its listener. Repeated deliveries before dispatch still coalesce into one wake per pass. A signal with no listeners causes no wake-ups and is skipped without touching its `dispatched` count. The eventfd is drained, so the reactor does not spin on it.